The Windows form window does more than draw. It runs each user event through the platform and then re-renders every view. It writes the window's position, size and minimise/maximise state into the model itself and runs the resize handler. It calls model handlers such as double-click and key-press directly, and it takes a close callback. Worst, it re-applies the requested focus on every render, so any event pulls the focus back to that control. The window should only render and pass input to the core, which decides. Focus requests should take effect once.

Today each FormWindow gets the platform, its form, a layout, an onClose callback and a main-window flag. It registers itself with the platform and syncs at once. Every input goes through platform_.runEvent, which dispatches into the app and then syncs all views. recordGeometry calls form_.move and form_.setSize directly. It also patches renderedFormRevision_ so that a change it made itself does not count as pending. userChangedState sets the window state and schedules onResize. The command handlers reach into the models' onDblClick and onKeyPress(13) handlers, and the close box, Escape and end-session all run onClose_. Showing, hiding, disabling other windows for a modal dialog and centring a dialog live in the platform, along with CentreWindow.

The focus bug comes from renderForm. Whenever focusedControl() is non-empty and the window is visible, it calls SetFocus on every sync. After the user tabs elsewhere, the next keystroke or click triggers a sync and the focus jumps back. Geometry and state are also split across layers, which makes them impossible to exercise without Win32.

I want the window to be a renderer for a host that lives in the core. The constructor takes a ViewHost, and all input goes through host_.runEvent. The close box, Escape and WM_ENDSESSION go to host_.frameClosed, so the host decides what closing means. Moves and sizes go to host_.userMoved, state changes to host_.userChangedState, activation to host_.activated, and the tray to host_.trayAction. The revision tricks go away because the window no longer writes the model behind its own back. Handlers are reached through model methods, dblClick() and keyPress(kEnterKey), instead of raw std::function members. The window now derives from a core FormWindow interface with render, show, hide, applyWindowState, setForeground and place. The constructor no longer registers itself or syncs, since the host drives rendering. afterSync goes, because the host can call place itself.

For focus I compare a request count on the form with renderedFocusRequests_. Each new request is honoured exactly once, even for the control that already had it. A hidden window keeps the request pending until show() renders it visible. show(modal) disables every visible, enabled program window except its own and remembers them. hide() re-enables them before hiding, so Windows returns the focus there. A dialog is centred over the main window, or over the work area when the main window is hidden or iconic, and is clamped onto the screen. A main window shown minimised uses SW_SHOWMINNOACTIVE and skips SetForegroundWindow. recordGeometry still ignores dialogs and iconic windows. CentreWindow moves into this file from the platform.

Other things move with this. The placement flags, Placement and FormLayout go into a shared layout header. The font size and weight rules become FontPixels and IsBold there, and the link colour becomes a shared kLinkRgb, so the local constant goes. The platform drops Dispatch, setApp, runEvent and view syncing, and probably needs setHost, programWindows and mainWindow. The models need dblClick, keyPress and a focus-request counter, and that part still needs a look.

Tests on the core host should pin down a few things. A focus request is applied once and not re-applied after later events. A request made while hidden takes effect on show. Closing a dialog frame reaches the host rather than ending the program. A user-driven state change reaches the host with the new state and the resize handler runs once. On the Win32 side I would check that hiding a modal dialog re-enables exactly the windows it disabled.